For short batches, the time-left estimate never shows. A run that finishes in about two seconds keeps reporting "no estimate" almost to the end. The estimate should appear early once a large share of the work is clearly done, so users of quick jobs still get a remaining-time figure.

Right now EstimateTimeLeftMs returns -1 whenever AElapsedMs is under 2000. It also returns -1 when there is no progress or no total. The 2000 ms gate exists because the early seconds are dominated by opening files and filling encoders, so a linear extrapolation would be misleading. For a batch that completes within roughly that window, though, the gate hides the estimate for the whole run. I want to keep the startup guard for long runs and lift it only when at least half the work is done. By then the startup cost is mixed in with real progress, and the extrapolation is reasonable.

I am choosing a progress-based exception over lowering the time threshold, because a smaller fixed threshold would bring back noisy estimates on long jobs. The half-done check compares 2 * ADoneMs against ATotalMs in integers, which avoids division. The guards for zero or negative done and total values stay first. Tests should pin these cases:
- Under 2000 ms with less than half done: returns -1.
- Under 2000 ms with exactly half done: gives an estimate.
- Done exceeding total: clamps to 0.